Alarms cannot be snoozed. A snoozed alarm should ring again after the chosen number of real minutes, even if the wall clock is set or the machine moves to another time zone in the meantime. A snooze should survive a restart of the program. If it ends while the program is closed, it should appear at the next start as a missed alarm for the minute it ended. Snoozes must stay with their own alarm: removing an alarm cancels its snoozes, and editing an alarm, or removing a different one, leaves them alone.

Today an alarm is known only by its position in `AlarmHandling::Alarms`. Removing one sets `Deleted = -1`, saves and reads the table back. At the moment that happens in `AlarmForm::RemoveButton_Click` itself, and every later record moves up one place. `OpenNotification` receives only the name, the date text and the due minute, so nothing that rings can be traced back to a particular alarm. A snooze keyed by index would therefore ring, or be cancelled, for the wrong alarm after any removal. So each alarm needs a stable identity that is kept beside the table, follows the record when its number changes, and is read back on the next run. I am passing that identity through `OpenNotification` so a later snooze action has something to attach to.

Timing is the second problem. The engine reads the wall clock through `SetClock`. If a snooze were stored only as a wall-clock end, setting the clock forward three hours would fire it early, and setting it back or crossing a zone would delay it. So within one run I measure snoozes on an elapsed clock that clock changes do not move. The tests can fake it with `SetElapsedClock`, just as they fake `fakeNow`. That clock starts again in every run, though, so the stored end also has to be a wall moment. Reloading re-bases the snooze on that moment. `MainForm::Form_Unload` should save again so the stored ends reflect any clock change made since they were written.

At startup, snoozes that are already due go into `catchUpAsMissed` in the order they ended. Each one is added as a missed line in the minute its end falls in, mixed in with the alarms caught up for the same minutes, and anything left over is flushed at the end. While running, `RefreshTimer_Timer` rings due snoozes before the live check. The waker should also be told how far off the next snooze is, rather than only sleeping to the next minute.

Removal moves into `AlarmEditing::RemoveAlarm` so that the identity shift and the cancelling of snoozes sit next to the save-and-reload. It keeps the old behaviour of restoring `Deleted = 0` when the save fails. It reports three outcomes, because the form shows different errors for a failed save and a failed read-back. `StoreEditAlarm` must give a fresh identity to a newly appended slot but keep the existing one when an alarm is edited in place.

The test fixture needs the elapsed clock reset to zero, and identity and snooze files inside the temporary folder, set in `init` and cleared in `cleanup`. The `Recorder` should record the alarm id.

One data-driven test should snooze "Tea" at 08:00:30 for ten minutes and cover these cases. At 599 real seconds nothing rings; at 600 it rings once with the right name and id. With the clock set back an hour, or moved 360 minutes west, it still rings at 600. With the clock set three hours forward and only 300 real seconds gone, nothing rings. After a restart at 300 seconds it is still pending. After a restart at 1800 seconds it does not ring but gives the missed line "Tea - 08:10,  4 March". In every case the pending list should be empty exactly when the snooze has rung or been reported missed.

A second test should check the identities. Three alarms get distinct ids. Renaming the third keeps its id. Removing the second shifts the third's id to index 2, makes the old id unknown, and leaves only Three's snooze. Reloading from the same file gives the same ids, and a newly stored alarm gets an id that `IndexOf` maps back to its slot.